When a route handler throws while serving a request, the failure has to stay contained to that one connection. The server should close only that socket, log the error, and keep serving other clients, including keep-alive connections already open. Repeated failures must not leave stray timers behind that could later shut a socket descriptor the OS has handed to a new connection.

In `serve_connection`, a `ConnectionWatch` is built from the socket's native handle, given the idle deadline, and started before the read/answer loop. The socket is a parameter, so it is destroyed after the coroutine body. If a handler's awaitable throws, the exception leaves the loop, and nothing there stops the watch on that path. Its timer could then fire after the socket has closed and its descriptor number has been reused by a fresh connection, and it would shut down the wrong client. I want the stop to happen however the coroutine exits. A scoped guard declared right after `watch->start()` does that: a `unique_ptr` with a deleter that calls `stop()` runs before the parameter socket closes. This is simpler than wrapping the loop in try/catch and repeating the stop call on every exit. The log line "connexion HTTP interrompue : …" is probably produced where the connection coroutine's exception is caught; that still needs a check.

The test installs a `check` handler that throws "panne simulée". First it opens a kept connection and gets an answer to `/health`. Then three times it opens a fresh connection to `/check` and expects no response and a peer close within 2000ms. It waits for three matching log entries. Finally it reuses the kept connection and expects status 200, which proves that neither the throws nor a stray timer touched it.